The BY-group and treatment-level messages (frequency too large, analysis variable missing, wrong number of treatment levels, TREATED= level absent, too few treated or control observations, shortened group labels, default treated level) are registered and logged by bare numbers. The registration table and the call sites can drift apart silently. Each number should be defined once under a meaningful name and used that way everywhere, with no change in what users see.

Today the message table in addInputMessages registers 222, 223, 225, 227 through 231, and 320 as literal numbers. The code that raises them repeats the same literals. vlcin logs 222 when a frequency exceeds kMaxFreq and 223 for an analysis variable with missing values. groupLabel picks 230 or 231 for a shortened label. treatedLevel uses 227 and 320. vlcodel abandons with 225, 228 and 229, and it also uses 224. Nothing ties a call site to its text except the number typed twice. A neighbouring message, kMsgLeftOutMissing (970), already works the named way, so I follow that pattern rather than adding a lookup by text or an enum.

I add inline constexpr ints next to kMsgLeftOutMissing in the shared message header. The table and every call site then use those names, and the model file includes its message header for them. The 224 in vlcodel becomes kMsgFitImpossible. That is not one of the new names here, so I need to check that it is already defined with value 224. The values must stay exactly the same. Severities, texts, argument order and the raise codes (4, 112) do not change. A test should check that each named constant still equals its old number, and that representative cases, such as three treatment levels or one treated observation, log the same message numbers and texts as before.